When a window that owns several background workers goes away, the wait for them to stop adds up: each worker gets its own full timeout, so several slow workers can hold the close for many times the intended limit. Memory that a finished worker freed, such as a decoded cover or a parsed reply, also stays held by the process instead of going back to the system. The owner's wait should be bounded once in total, and a worker's freed memory should be returned when it ends.

Today the anchor's teardown first asks every worker to stop with base::RequestThreadStop. Then it calls base::JoinThread on each one with the full kWorkerStopWaitMs. Because the stop requests all go out before any join, there is no reason for each join to get a fresh budget. With N lingering workers the owner can block for N times the limit, which breaks the documented promise of a bounded wait. I will compute one steady_clock deadline from kWorkerStopWaitMs and pass each join only the time left. I clamp that at zero so late joins get a zero timeout and never a negative one. A worker that ends quickly still returns at once, and later ones simply get whatever is left. I use a deadline instead of a parallel join helper because the sequential loop already works and only the budget needs sharing.

Second, the thread's body in StartWorker only runs routine(port). Once the routine returns I will call base::ReturnFreeMemory, so that big temporary buffers freed on that thread do not stay in its allocator pool. That means including base/Memory.h, plus algorithm and chrono. The header comment and constant wording change to say one wait for all. A test should start several workers that ignore the stop request, destroy the owner, and check that the total wait is about kWorkerStopWaitMs rather than a multiple of it. It should also check that an owner whose workers have already finished is not delayed.